The pen view costs the machine more than it should while it is open. It redraws at the screen's full refresh rate, which can be 60 Hz or more, whenever the pen brings news. At rest it rebuilds every panel once a second, forever, even on a board nobody is touching. A technician cannot read numbers or follow dots that fast. The view shares cores with the service, so its drawing can add latency to the pen path. The view should redraw only as often as a person can follow. When the board is quiet it should stay nearly idle.

Right now the constructor takes the primary screen's refreshRate(), or 60 when that is not usable, and sets the single-shot m_frame interval to ceil(1000 / hz). On a high-refresh screen that means a redraw every few milliseconds during a stroke. Separately, m_tick fires every 1000 ms and calls redraw(). That sets the text on all four labels and updates the canvas, whether or not anything changed. Each setText lays the label out again, and the canvas repaints too. Left open on a quiet board, the view wakes once a second forever and repaints everything.

I will cap the redraw rate at a fixed 25 a second. I will still honour a slower screen by taking the minimum of the screen rate and the cap, and I will use the cap as the fallback when the screen reports nothing useful. I could instead throttle by measuring elapsed time, but the single-shot frame timer already coalesces bursts, so lowering its interval is enough. In redraw() I will set each label only when its new text differs, using a small helper, because identical text still costs a layout.

The tick needs its own handler rather than redraw(). Between packets the only thing that moves is the "time since last packet" inside countsText(), so tick() should update just the counts label and leave the canvas alone. I also want the tick itself to back off. It should keep its 1 s interval while the pen was recently active, and slow to 5 s once the model's sinceLastPacketUs(steadyNowUs()) is more than 10 s, or when it reports no packet at all. I will restart the timer only when the interval actually changes, because restarting every tick would keep resetting its phase. The edge case is a packet arriving during the quiet phase. modelChanged probably drives redraw through m_frame, and the next tick then sees a small "since" and returns to 1 s. That means up to 5 s of slow ticking after activity resumes, which is acceptable for a seconds counter.

The header's description and the timer comments must change to match: 25 a second, never above the screen rate, and once a second then every 5 s. The tick() declaration goes in the header too. The test should measure whether the view's presence moves the service's packet-to-position p99. It should separate the service's own cost of serving diagnostics, using a client that only reads them, from the view's drawing, so a regression can be traced to the right side.